Every time a journal is saved, the code that works out the next journal number rebuilds its large SQL statement from many string pieces, even though the text never changes for a given database backend. Saves are frequent, so this work is wasted. The statement should be assembled only once for each backend, SQLite and PostgreSQL, and then reused. The numbers produced, the values bound and their order must stay exactly the same. A process that talks to both backends must still get the right dialect for each one.

Today nextJournalNo checks whether the connection is PostgreSQL, then builds its whole recursive query by concatenation on every call: the zero-padding expression, the collation suffix, the digits-only test and the literal for the largest qint64 tail. Only that largest-tail literal is cached, as a function-local static. Everything else that varies per call (the company, the prefix, its length, prefix+"0", prefix+":") is already passed as bound placeholders. So the statement text depends only on the backend, and rebuilding it on every save is pure overhead.

I'll move the building into a helper in an anonymous namespace that takes only the backend flag and returns the finished text. Because its only parameter is that flag, the compiler will stop me if any piece of the text still depends on the prefix or its length. The comment that lists the bound values in order should move with it, since that order is the contract between the text and the values nextJournalNo binds. Inside the helper the largest-tail string can be a plain local. The helper runs only twice, so a static there gains nothing.

The obvious shortcut is to make the statement string itself a function-local static. That is wrong: the first connection's backend would be frozen, and a later call on the other backend would run the wrong dialect. Caching per connection or in a map is more than this needs. A static array of two strings, one per backend and both built at first use, is the simplest fix. Function-local static initialisation is thread-safe in C++11, so concurrent first saves are fine. Building the unused dialect once costs almost nothing. nextJournalNo keeps its signature and binds the same list of values in the same order, so callers don't change.

A test should pin down that the numbers come out the same as before for typical prefixes. That means an empty series, a series with gaps in length, and tails near and past 19 digits, where the CASE switches to the padded upper bound. It should also cover running a SQLite save and then a PostgreSQL save in the same process, if the test setup can reach both, and check that each gets its own dialect and a correct number. That is exactly the failure a single cached string would cause.